The ffprobe-based helper that reports where each track's packets end, along with the YUY2/PCM media and sample builders, is locked inside individual test files. Other tests need the same probing, and also each track's first presentation time, so these helpers should be shared test utilities.

Today one test file carries a local TrackEnds that runs ffprobe over the packet list and keeps, per codec type ("video" or "audio"), the maximum of pts plus duration, with "N/A" durations counted as zero. Another test file hides Yuy2Type, Yuy2Frame, StereoPcm and PcmType in an anonymous namespace, and Yuy2Type reads the file-local kFrame. I want new tests to check where a track starts as well as where it ends. So the shared header gains a small span structure and a TrackSpans function that keeps the minimum start and maximum end per kind. TrackEnds becomes a thin wrapper over it, so existing callers don't change. This header needs <map> for the new declarations. I insert each span the first time a kind appears, seeded from that packet, rather than default-constructing it. A default of zero would hide a track that starts later than zero.

Moving the media builders into the graph support files means Yuy2Type can no longer see kFrame. It takes the frame duration as a parameter instead, and every existing call passes kFrame. The audio_types include moves along with PcmType. The helper file also needs <sstream>, and the test that loses TrackEnds no longer needs <map> or <sstream>. The existing end-time assertions should still pass unchanged. A new test should check the start values on a file whose tracks do not begin at zero.